The unit registry does not yet start or shut down the canvas layer. The canvas class behind device-context handles, with its stock font, never gets set up, and the platform canvas manager's shared canvases are never released at shut-down. Bitmap canvases should hand out working device contexts that measure text, and shut-down should leave nothing dangling.

The kUnits table in the unit registry lists WinInternal, WinInternal.WinDC and Fonts with finalizers only, and then Windows with both an initializer and a finalizer. Nothing in it covers the canvas class or the VCL-style graphics layer. A bitmap's canvas is probably a TCanvasQuartzEx that hands out an HDC through the GDI table, so its class and stock font need setting up before any test or caller asks for a handle. I add a VLMac.FMXCanvasEx entry with InitializeFMXCanvasEx and FinalizeFMXCanvasEx. I also add a VLMac.Graphics entry with only FinalizeGraphicsCanvases, which releases the shared canvases first.

Both entries go after Fonts and before Windows. The canvas depends on the font machinery and the handle tables, and Windows' finalizer still frees GetDC(0)'s shared bitmap, which is itself a canvas. I still need to check that the registry really finalizes in reverse order. The new includes are FMXCanvasEx.h and MacOS/Graphics.Bitmap.h, and I move WinInternal.h after Windows.h. A test should pin down that a bitmap canvas's DC, with a 20-pixel Arial selected, gives GetTextExtentExPointW results that match the font layout. It should also check that units can be initialized and finalized repeatedly.